When the client ends, the ending routines only do part of their job. The session wiring supplies whether the connection is TCP, how to disconnect and how to save the counters. Nothing supplies how to shorten the TCP time-outs, how to tell that the connection is already closing, or how to stop the message loop. So an end request logs and shows its message, but the application keeps running. Every ending path should reach the connection, the counters and the message loop. An end requested during start-up should still stop the program, and tearing the client down should leave the ending routines safe to call.

EndingRoutines currently holds a Hooks struct of six std::function members. Each call site checks whether a member is set before calling it. bindEnding in the composition fills only isTcp, disconnect and saveCounter. setTimeoutsTo100, connectionClosing and quit stay empty. In SetTerminateTimeout_halt on TCP, the time-outs are therefore never lowered, and alreadyClosing is always false, so a disconnect is attempted even on a dead link. myterminate sets the ending state but never quits. The root cause is the shape: a bag of optional callbacks lets any one be forgotten without complaint. The filled lambdas also capture the composition's this and outlive it.

I'm replacing the hooks with one abstract EndingTarget interface holding those six operations as pure virtuals. ClientComposition implements it. The compiler then forces all six to exist, and the checks collapse into null tests on m_target. The target is deliberately optional, because EndingRoutines exists before the rest of the client. Without a target, an end only changes the ending state, and isTcp returns false, so the TCP branch never dereferences a missing target. The composition's destructor calls setTarget(nullptr) so nothing points at a dead object. quit posts QCoreApplication::quit queued on qApp, so an end requested before the loop runs still takes effect once it starts. setTimeoutsTo100 sets the client's connect and read time-outs to 100. connectionClosing treats a missing session, or a client that is not connected, as closing. I'm also connecting the session's counterSaveRequested signal to saveCounter in start(); that signal needs a check.

The header drops the Hooks struct, the hooks() accessor and the three-argument constructor in favour of setTarget. The tests change their Recorder to implement the interface and attach it with setTarget. They should pin down the step order: timeouts100, then disconnect only when not closing, then save, then quit. They should cover that a disconnect that throws still leads to save and quit, and that myterminate moves the state to EndRequested and records quit. A case with no target set would confirm that ending just updates the state.